The simulated instrument never reports query errors. A device clear that discards a pending reply, or a read issued when no query has been sent, leaves the error queue empty. Real SCPI instruments log -410 "Query INTERRUPTED" and -420 "Query UNTERMINATED". Tests and users need these errors reported so that protocol misuse shows up.

In this test a client writes "*IDN?" and then an unended "*OP". Device clear drops both, and the client then sends "C?;:SYST:ERR?". Today the only error queued is -113 for the leftover "C?". Looking at the test again, an earlier read was made against a message that was never ended. That is a query-unterminated condition, so the device should have queued -420 before the -113. One SYST:ERR? would then return only the -420, so the test should ask for SYST:ERR:ALL? and expect both entries in order, comma-joined on one line.

On the device side, the parser probably has to record -420 when a read arrives with no complete query pending. It also has to record -410 when a clear or a new command discards an unread reply. This only works for transports where the device actually sees reads; VXI-11 does. That is why the shared helper takes a flag for whether reads reach the device. The VISA-level clear test also changes: after the clear it should now expect -410 rather than "No error".